The headers are being reorganised: camera, frame buffers and startup move out of the catch-all "app" directory into a runtime area, and the window gets its own. The window opener now also takes options. This program must follow both changes to keep building.

This program includes camera.h, frame_buffers.h, startup.h and window.h from the old "app" directory. It calls window_open with only the GLUT argument count and argv, and keeps the returned swap string. The header move to "runtime/" and "window/" breaks those includes. Tests and benchmarks elsewhere need the same path update, and some also move from "tools/" to "render/". The window_open signature now probably needs a CWindowOptions argument, so the old two-argument call will no longer compile.

I keep this change mechanical. I rewrite the include paths and pass a default-constructed CWindowOptions{}. I am not adding any new option handling here, because this program only needs a window to time against. I still need to check that the default options give the same window behaviour as before, since the swap string and the mapping loop of 20 glutMainLoopEvent calls depend on it. A build of every target that used the old paths is the real test. A stale include would fail right away.